Opening a saved document or an address through the desktop's opener (xdg-open) does not report a reliable outcome. If the opener fails, for example because no program handles the file or address, the user should get a failure and not silent success. If the opener keeps running because it waits on the program it started, the caller must not hang and should count it as success. A file that does not exist should fail at once, without being passed to the opener. Success and failure should both be reported through the usual "greater than 32" result.

plat::ApriConShell is the call the reports and links rely on to hand a target to the desktop. Its result is read the ShellExecute way, where a value above 32 means success. On Linux the work goes to xdg-open. That program exits non-zero with a message on stderr when nothing can handle the target. With some desktop backends it also does not return until the launched application closes. So the function probably either trusts the start of the process too easily or waits on it without limit. I still need to check the current body to see which of the two happens.

My plan is to start the opener and wait only a short, bounded time. If it exits in that window, its exit code decides the result: zero is success and anything else is failure. If it is still running when the window ends, I treat that as success and let it go on detached, since it is waiting on the program it opened. Before anything starts, a local path that does not exist is rejected directly. URLs skip that check. I prefer this to fire-and-forget, which cannot see failures, and to a full wait, which could block the interface for as long as the opened document stays open.

To test it, I write fake xdg-open scripts into a QTemporaryDir, put that directory first on PATH, and restore PATH at the end. The cases are: exit 0 on an existing file, exit 3 with a "no method" message, exit 4 on an https address, a script that sleeps 3 seconds, and exit 0 on a missing file. Each case checks the >32 result against the expected outcome and must finish in under 10 seconds, so the bounded wait is pinned down without fixing its exact length.